Grammar authors sometimes have to split one construct into two nonterminals to get rid of a conflict, as with open and closed if-statements in the dangling-else case. Today the parse tree and rule table then show two unrelated names. The goal is to let a grammar write variants of one nonterminal, such as <If~open> and <If~closed>. The automaton should treat them as distinct, while tables and trees report the shared name "If". A variant with nothing before the '~' should be reported as an error.

Right now every rule head gets its own symbol through AddSymbol, called as {rule.head, kindNonterminal} with TerminalRole::Token. NonterminalIndex is keyed by that written head, so "<If~open>" and "<If~closed>" become separate nonterminals, and the whole written text is what lands in Out.symbols. I want to keep the key as the full written head so the automaton still sees two symbols. The symbol stored in the output should carry only the part before '~', with trailing spaces and tabs trimmed, so that "<If ~ closed>" also comes out as "If". Names is the internal display list, and it should keep the full "<If~open>" so that diagnostics about conflicts can still tell the variants apart. That means I overwrite the Names entry after AddSymbol fills it in. I'd rather not add a separate parameter to AddSymbol for this.

If nothing comes before '~', the name is empty, and I report "<~x> has no name before '~'" at the rule's line. Heads without '~' should be unaffected, since find returns npos and substr returns the whole string. The test should build the dangling-else grammar and check two things. First, the tree reads "If" for both variants and the else attaches to the nearest if. Second, rule text shows <If> on both sides. It should also check the empty-name error. Whether the symbol table itself tolerates two entries with the same name still needs a look.